Short guard clauses in the test code and tools are split across two lines: an `if` with a single early return, break or call goes on its own line. This is inconsistent and wastes vertical space. Simple one-statement guards without braces should sit on one line, consistently across the project.

In the write_thread_test fixture, several brace-less guards break their single statement onto a second line. Examples are the `if (!thread_) return;` check in `stop()`, the early return of `s[n - 1]` in the status polling loop, and the `evt_db_list` filter in `databases()`. The same pattern appears in the event recorder, the load_thread test and the odometer generator tool. This is purely a formatting choice, likely driven by the formatter's rule on short if-statements. The cleanest fix is probably to adjust that formatter setting to allow short ifs on one line and reformat, rather than hand-editing or adding braces everywhere.

Behaviour must not change. Only whitespace moves, and conditions, return values and loop bounds stay identical. Multi-line if/else chains such as the option parsing stay as they are. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is semantics-neutral.